A task's title written in Hebrew or Arabic comes out garbled in the headings that quote it inside an English sentence, such as the schedule sheet's "Schedule "…"". A title ending in punctuation, like Hebrew followed by "!", shows the "!" on the wrong side of the word for a right-to-left reader, and the heading's own quote marks can get pulled into the title's run. The title should read as it would on its own, with the sentence's quotes around it. English titles must produce exactly the same heading text as today, with no hidden characters added.

Today the schedule heading, like the list info and sharing headings, drops the raw title into a translated template with arg. The whole heading is then laid out as one left-to-right paragraph. In a Hebrew title followed by "!", the "!" sits between Hebrew letters and the closing quote. Because neutrals that are not bounded by right-to-left on both sides take the paragraph's left-to-right direction, the "!" ends up to the right of the Hebrew, where a Hebrew reader does not expect it. The title needs to be laid out as its own paragraph inside the sentence.

I'll wrap the title in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE through a shared helper, knvt::isolatedText, next to directionOfText. An isolate takes its direction from its own first strong letter, so a Hebrew title runs right to left and an English one left to right. It also keeps the surrounding quotes and words out of the title's run. A plain right-to-left mark would fix the direction rather than follow the title, and embeddings would still let the title interact with its neighbours. I only wrap when the title holds something that can reorder the text: right-to-left letters, Arabic-Indic digits or explicit direction marks. Plain titles therefore stay byte-for-byte the same, which matters for window titles built from heading text and for screen readers. An empty title also stays as it is. The schedule sheet's heading code probably needs to call the helper, and so do the list info and sharing-settings headings.

The test should set a Hebrew title followed by "!", build the schedule sheet, and lay out its heading with QTextLayout in the field's font, forced left to right on one wide line. It then compares cursorToX positions. The "!" must stand left of every inner position of the Hebrew word. The last quote must stand right of the first. The first quote must stand left of the Hebrew letters. A second sheet for an English task must give exactly "Schedule "Mow lawn"".